The app-lock password field has no outline. It blends into the dialog behind it and is hard to spot, above all in one of the two themes. It should get the same thin outline that the app's other text fields and checkboxes are getting, so users can see where to type.

Right now applock_prompt_dialog draws the password field with InputTextWithHint in the password mode and uses the style's frame look as it is. The style probably has no frame border, so the field shows only as a fill and can vanish against the dialog. The other fields, the scan folder, the diskmap folder, the shared password helper and the statistics checkbox, are being given the shared FieldOutline guard. This one should match them rather than push its own border colour and size.

I use FieldOutline's default colour, the style's hint-text colour. I put it in a tight block around the input alone so the outline ends at the closing brace. That way the message label below is not drawn under the pushed border style. The keyboard focus request and SetNextItemWidth stay before the field, and the password flag is unchanged. A check should show the outline drawn in both themes, with the style stack balanced after the dialog.